Importing a large blank-delimited listing with one line per state is slow: every line is split and checked one after another on a single thread, so files of many megabytes keep the user waiting far longer than they should. The import should make use of the machine's cores for such files. It must still give exactly what it gives today: the same states, data values and times, the same log entries with the same keys and messages in the same order, and, when a line stops the reading, the same failure at the same line.

Today ListingReader::Read pulls one line at a time from TextFileLines::Next and hands every non-empty line, with its line number, to ReadLine. That path cuts the columns, checks them, logs anything odd and adds the state. All of it is sequential, so for a file of millions of lines the parse of each line is the bottleneck.

The work that splits well is the plain case. In a blank-delimited one-line listing nearly every line has the same simple shape, and PlainListingLine::Read can decide that shape without touching the trace or the log. So I want TextFileLines to hand out whole blocks of complete lines, ending after the last separator in its buffer and giving the unended last line alone at the end. I cut each block into parts that end after a separator, find the lines of each part and try the plain read on worker threads, then walk the parts in order on the calling thread. Plain results go straight into the trace; any other line goes through the general column path in its turn. I prefer this to running the whole ReadLine on workers, because logging and the failure that ends the reading depend on order. A failure on one thread must not let later lines take effect, and log keys must come out exactly as before. Keeping the side effects in one ordered pass keeps all of that unchanged. When plain lines are not possible the old line-by-line loop stays.

Line numbers now have to be counted by the reader across blocks rather than taken from TextFileLines::LineNumber, and they still have to fit the 32-bit numbers used in the log. So the reader needs a checked conversion and a way to read columns given a line number it already has. cTimingData can also keep one ParallelChunks for Classify and BuildGroups instead of starting the workers twice.

The edge cases are what worry me. Both "\r\n" and "\n" separators must cut the same way, including a "\r\n" that might straddle a part boundary. Empty lines, lines of only blanks, tabs, a negative PerfID, trailing text, a unit like min, exponent or comma numbers must all go the general way and log the same messages. A value too wide for 32 bits must stop the reading at the same point even when it falls deep inside a later block. The last line, without a separator, must still be read.

The test writes a file of a little over 11 MiB, so it spans several blocks, built from a seeded std::mt19937. Most lines are plain numbered states and about one in fifty is one of the odd forms. It is done for both separators, once clean and once with the overlong value placed after about 9 MiB, and it ends with an unended line. The same text is read through the existing text path used by the other tests in the fixture, and the file is read through TextFileLines.

The test must pin down that both readings throw the same message or none, that the failing case does fail, and that the number of states, all data and all times match. The log must have the same number of entries with equal keys and messages. ErrorCount above 100 ensures the odd lines really occurred. The temporary file is removed at the end.